COM server fakes for the HIRO and Fusion controllers are registered in one process-wide registry. They stay in effect until someone restores the defaults, so tests can leak into each other. Each test should serve its fakes only to the forecourt environment it builds and hands to the drivers.

Today ServirHiro calls equipamento::RegistrarServidorCom<IHiroComunicacao> with kClasseHiro. That writes into a single global registry, and the entry is dropped when the process-wide defaults are restored or when an empty function withdraws the class. The COM-server header is moving to a per-environment TServidoresCom that has Registrar and Criar members. So this helper, and ServirFusion in the same style, has to take the servers to register into. I pass a TServidoresCom& rather than the whole environment. That way the helper depends only on the COM layer, and callers write *ambiente_->servidoresCom. The lambda returning the shared HiroFalso stays the same.

Callers change with it. HiroTest and PresetBombaTest each build their own TAmbientePista from AmbientePistaPadrao(). They serve the fakes into it, and they withdraw a class through Registrar with nullptr instead of the global function. They also pass the environment to the drivers, the concentrator and TVorzoBusiness. The Fusion draw moves from DefinirSorteioFusion to ambiente_->sortear.

Tests should pin two things. A driver built with that environment reaches the fake. After the class is withdrawn, connecting fails with "Servidor COM não disponível".